Reloading the table is slower than it should be. When rows are told their cells one by one as they are added, the map of held cells gives back the room from the previous load and then grows and rehashes again. A load of similar size should reuse that room instead.

In toldCells, the first time a row is seen while cells_ is empty, I reserve static_cast<size_t>(source_->rowCount()) buckets, because a load tells every row. That works when the whole load has landed before any row is told. When each row is told as it is added, though, rowCount() is still small at the first tell. Reserving that little on an empty unordered_map can shrink the buckets kept from the last load, since the standard allows rehash to reduce the bucket count. The map then rehashes repeatedly as the rest of the rows arrive.

The simplest fix is to reserve only when cells_ is empty and the row count is above cells_.bucket_count(). That way reserve can only grow the table, never shrink it. The existing case, a full load told afterwards, still gets its room up front. I am not clearing or rebuilding the map differently. The rest of the work, such as emplacing the entry and reserving cellsPerRow_ for its cells, stays as it is. A test would probably pin down that bucket_count() does not drop across a clear and reload where rows are told as they are added, if the model exposes the map to tests.